The encoder benchmarks only time the fast coders and never check what they write. The stream the fast-decoder benchmark reads is produced by the fast encoder itself, so an encoder bug would stay hidden behind a decoder that agrees with it. The pair coder also has CPU-specific variants now, and they cannot be timed one against another. I want every encoder benchmark to fail loudly when its bytes differ from the bit-by-bit writer's, each pair-coder variant this CPU runs to appear as its own labelled row, and the decoder to be timed on a stream it did not help make.

Today `Modelo` builds its compressed stream by running `codificaRapido` into a `BitWriter`, flushing it, and trimming the vector to `w.p - stream.data() + 1`. That stream feeds `BM_DecodeFast`, so the decoder is checked against the fast encoder and not against the reference. `BM_EncodeFast` and `BM_EncodeFastPairs` are two nearly identical functions that call `codificaRapido` with `m.codigos` or `m.codigosPares` and then throw the output away. Nothing compares bytes, and there is only one way to code by pairs.

I'll build the reference stream with the bit-by-bit writer. I open a memory stream with `open_memstream`, wrap it in a `criaEncodedOutput`, write each input byte's code from `table`, and destroy the writer and close the file so everything is flushed into the buffer. I copy the buffer into `stream`, free it, and append 8 bytes of slack. The fast decoder loads whole words, so it may read past the last real byte. The slack keeps those loads inside the allocation. The reader's end pointer in `BM_DecodeFast` must then become `size() - 8`, so the decoder still sees the true end of data and its end-of-stream check is unchanged.

The two encode benchmarks collapse into one helper, `codifica`. It takes the code record and a variant, meaning a function pointer and a name, where a null function means plain `codificaRapido`. I'll keep the `BitWriter` outside the timing loop and reset it each iteration, so that after the loop it holds the final state. Then I flush it, advance `p` past a partial last byte when `w.n > 0`, and compare the byte count with `m.stream.size() - 8` and the bytes with `std::equal`. On any mismatch I call `SkipWithError`. The check runs once, outside the timed region, so it doesn't skew the numbers. When `codigos.todos8` is set I route to `codificaRapido` even for a pairs variant. The all-8-bit case probably has its own path there, so a pair kernel shouldn't be asked to handle it.

I'll take the variants from the kernels header, which lists only what this CPU can run, with the portable one always present. Registration becomes `ArgsProduct` over the four inputs and variant indices 0 and 1. An index past the end of the list skips with "not on this CPU" instead of crashing or silently timing the wrong thing. So each registered row either measures a real kernel or says why it didn't. If more variants appear later, the second range has to grow with them.

`nomeia` gains an optional variant name, which it appends to the input's label. That needs `<string>`. With no name the label stays exactly as it was, so the other benchmarks are untouched. The include of `vespadora.h` gives way to the split headers, `vespadora_kernels.h` and `vespadora_rapido.h`, which probably pull it in.

The exhaustive correctness checking belongs in the unit tests, which now check every variant this CPU runs, the portable one always. In the benchmark, the comparison is a safety net on realistic inputs: text, programs, skewed and random. It should pin down that each variant's bytes and length match the reference writer exactly, including the final partial byte. It should also confirm that `BM_DecodeFast` still recovers the original input from the reference-written stream.